The pictograms' last row is meant to become four full-screen backdrops: a night city, outer space, a sunset over the sea and a sunny meadow. These need smooth sky gradients. Stars and lit windows must be scattered the same way on every machine, so the art stays reproducible. The drawing helpers offer neither today.

Right now the drawing helpers give colour mixing, setting a source colour, rounded rects, circles, ellipses and outlined fills. Nothing there paints a gradient or produces random values. The new backdrops each want a sky that shades top to bottom, and hand-built cairo patterns in every backdrop would repeat the same stop loop. So I'm adding one helper that takes a y range and an array of colours and spaces the stops evenly. It paints the whole clip, so callers clip first if they want a band. With a single colour the offset has to be 0, not a division by zero. Cairo's default extend for gradients is pad, so the area outside y0..y1 would not be left transparent. So I leave the extend as it is, which keeps the end colours going the way the comment promises.

For the scatter I won't use rand() or std::mt19937 distributions. Their output can differ between platforms, and I want the same picture everywhere. A tiny xorshift32 over a uint32_t state is deterministic and needs <cstdint> in the header. Its state must never be zero, or it stays zero forever, so I document that. Dividing by 2^32 keeps the result in [0, 1). A test should pin the first few values for a fixed seed, and check that results stay below 1.